The main window and each pole figure window carry their own identical private copy of the routine that picks the local file paths out of a drag-and-drop payload. The two copies can drift apart. Both windows should read dropped files through one shared routine so that they always accept the same drops.

TMainform and TPPF each define, in an anonymous namespace, a LocalFiles(const QMimeData*) that returns an empty list for a null or URL-less payload. Otherwise it collects toLocalFile() from every URL that isLocalFile(). dragEnterEvent uses it to decide whether to accept the drop. TMainform also requires that SuppressionActive is false. dropEvent uses it to get the list it passes on: DropFiles(1, files) in the main window, the FilesDropped(number_, files) signal in the plot window. I move this function unchanged into a small shared UI header, ui/dropped_files.h, as DroppedLocalFiles, and have both files include it and call it.

The function is free and has no state, so a shared free function fits better than a base class or a mixin. The event handlers stay as they are, and the main window keeps its suppression check. The header still needs a matching source file and a build entry, and the includes both files needed only for the old helper should probably be checked. A test should pin down the edge cases: null mime data, a payload without URLs, and a mix of local and non-local URLs where only the local ones come back.